The feed-forward step of each layer runs the up projection as its own batched product and then applies GeGLU in a separate single-threaded pass over every row. That pass costs time and memory traffic. The activation should be fused into the batched up product and computed in parallel. Batched work should also be shared out among pool threads so that fast threads pick up extra rows.

Right now run_layer calls gemm_f16 for gate and then for up, and the calling thread alone loops geglu over all n vectors. Each worker that sees batch > 1 runs dot_rows_f16_batch on the rows posted to its slot, so every thread gets a fixed range. I want to declare gemm_geglu_f16 next to gemm_f16. It computes the up product like gemm_f16, and each thread then applies gate = gelu(gate) * up to the rows it just produced, while they are still hot. The rows count has to be a multiple of 8, and up stays as the plain product. I also want to declare gemm_claim_units. run_job will call it for batched jobs so threads claim units of rows from the header until none are left.

With claiming, a thread's next rows are no longer simply the ones after its current span. So sweep and wide_rows need an explicit next_w and next_rows for prefetching. The tests should check that every unit is computed exactly once: a partial last unit, fewer units than threads, a single unit, and pools of 0, 1, 3 and 7 workers. They should run through both the AVX2 dispatcher and the wide one. For the fused version, the gate result and the untouched up rows should match the reference bit for bit.